Every header is currently included by its bare name, which only works while the build lumps all source directories onto one flat include path. That hides which module each dependency comes from. This test file should instead name each header by its module directory, the same way the rest of the tree is being converted.

This test includes AppError.h, CatalogQuery.h, ScriptedPrompts.h, TDomainsForm.h, TIBDataBase.h, TMemoViewForm.h, TOfficeButton.h and the Test* support headers by bare name. That only resolves because every source directory is probably on the include path. The headers live in module directories: core, catalog, controls, ibdb, uikit and the test support directory. The other tests and sources that move at the same time use module-qualified paths. So this file should name catalog/TDomainsForm.h, core/AppError.h, support/TestShell.h and so on, and stop depending on a flat path.

I will only rewrite the include directives and keep them sorted alphabetically by full path. That order groups the headers by module, matching the converted files. The Qt includes and the test body stay as they are. I still need to check that the build's include roots expose these directory prefixes for the test target. There is no new behaviour to test. A clean compile of this test, and of the suite once the flat include directories are gone, confirms the paths resolve.